The window paints the run's picture, but nothing outside the drawing surface learns what the run did. A screen reader user, or a picture description, has no way to know where each detector point landed, what its probability was, or whether it got a dot or a bar and in what colour. Nor is anything told which areas the erase painted over, so any readout of the marks goes stale. I want a run to be able to tell an interested observer about each erase and each traced point. The readout and description should follow the picture as it is drawn.

Today SimulationRun draws everything straight onto the DrawingSurface. The erase clears rows with grey lines in eraseRows, and it clears the prompt band (y 240 to 265, x 200 to 600) in erase. traceDetectorPoint draws the green line and the mark, then pushes the PointResult into outcome_.points. That vector only comes back when perform returns, so nobody can follow the run while it is drawing. I will add an optional listener, a raw pointer set through setListener and nullptr by default, so nothing changes when no one listens. After drawMark I report the point. Each erase reports its rectangle in top-left/bottom-right order. For eraseRows that means converting k to y, so kLast gives the top (frameHeight minus kLast) and kFirst gives the bottom.

The report should describe the mark exactly as drawMark treats it. It counts as marked only when point.mark is set and the nZobrazení text is words::dots or words::bars. In that case it carries markY, geometry_.markBaseY (where a bar ends), the mark colour, and whether it is a bar. Otherwise marked stays false, which covers a frequency with no mark and an unknown mark kind. I considered letting the window inspect outcome_.points after the run, but that loses the erase areas and the live ordering, so I prefer a callback interface with two calls.

Separately, Countdown now takes the surface itself rather than a keep-alive lambda, because it needs HeldTime, Hurried and WaitUntil as well. So slowDown passes surface_, and the measuring code elsewhere changes the same way. Tests should pin down several things: no listener means no calls; the erased rectangles have the right y flipping for the row range and the prompt band; each point is reported once, in order, after its mark; and the marked, bar and colour fields follow the display kind, including the unknown-kind case.